The SimulationController's slots are still named after generated UI event handlers such as btn_clr_Click, Command3_Click and TimerAuto_Timer. Those names say nothing about what each slot does. Each slot should be named for its action so the header and its connections read plainly and maintainers don't have to look up which button is which.

Right now the SimulationController header declares its button slots as btn_clr_Click, Command3_Click, Command20_Click, Command21_Click, Command7_Click and Command6_Click. The timer slot is TimerAuto_Timer and the private txtsamp_Change is wired to the txtsamp textChanged signal. Only the trailing comments ("Azzera Segnale", "Rnd", "+", "-", "Automatico"/"Ferma", the inp.txt import) tell a reader what each one does. I plan to rename each slot for its behaviour: clearSignal, randomFrequency, raiseAmplitude, lowerAmplitude, toggleAutomaticSimulation, importSignalFile, simulationStep and showHighestFrequency. The widget names (btn_clr, Command3 and so on) stay the same. Only the handlers change.

The connect calls in the constructor have to follow the new names, and so do the definitions. clearSignal also calls the spectrum's Command5_Click, which that class is renaming to resetTransform in the same pass. I should search for any other caller of the old names before building. Behaviour should not change at all. A test should check that each button still triggers the same action, for example that "+" and "-" still step the amplitude by ±1.0.